Every player implementation (the mpv-based one and the fake used in tests) keeps its own copy of the rate, default rate, volume and mute state. Each also has its own copies of the rules around them: a non-positive rate pauses, volume is clamped to 0…1, and any change schedules reports. These copies can drift apart, so the fake can quietly behave differently from the real player, and each new backend has to write the same code again. The wanted outcome is that these settings behave the same in every player. Each backend should only have to say how to apply them to its media engine.

Today Player declares rate, setRate, defaultRate, setDefaultRate, volume, setVolume, isMuted and setMuted as pure virtuals. MpvPlayer stores paused_, speed_, defaultRate_, volume_ and muted_, and derives rate() as zero when paused and otherwise speed_. FakePlayer keeps rate_, defaultRate_, volume_ and muted_. In MpvPlayer, setRate checks `!(rate > 0)`, which also routes NaN to pause(). It then bails out when there is no handle, the item failed or it sits at the end, and only then sets speed and unpauses. play() repeats that guard and speed setup with defaultRate_. setVolume clamps and converts to mpv's cubic percent. Each setter calls scheduleReports itself. Nothing stops one backend from, say, forgetting to clamp.

I will move the state and the setter logic into Player and leave backends three narrow hooks. resumeAt(rate) asks the backend to play and returns false, changing nothing, when the item cannot play now. applyVolume and applyMuted default to doing nothing, which suits the fake. A protected setCurrentRate lets a backend record a rate of 0 when it ends, fails or pauses. I could keep the getters virtual with default bodies, but that would still let a backend override and diverge, so I make them non-virtual. MpvPlayer::play then becomes resumeAt(defaultRate()) followed by setCurrentRate. The reached-end and fail paths call setCurrentRate(0) in place of paused_ = true. The scheduleReports comment should now say that implementations report status and rate changes, while the base setters cover the rest.

Because the stored rate replaces paused_/speed_, pause() must record 0. A successful setRate must record the requested rate, and a rejected resume must keep the old one. The fake needs its own resumeAt, and its play/pause probably need to use setCurrentRate. Tests should pin down several things: a negative or NaN rate pauses; setRate at end or after failure leaves the rate unchanged; setDefaultRate does not alter a running rate; volume outside 0…1 is clamped, and the clamped value reaches applyVolume; and each setter leads to a report.